The cut command can only copy a time range of a recording at full bandwidth. Users want to cut out just a frequency band, mixed down and decimated to a lower rate, so that files are smaller. The output headers must describe the new centre, width, rate and sample format correctly.

PartHeader builds each part's header from the source recording's header. It sets the time span, the data size and the link to the next file, and it keeps the source's format: channels, sample rate, bits and centre frequency. A band cut changes all of those. Its output is two-channel I/Q at a decimated rate, either 16-bit integer or 32-bit float, centred on the band and as wide as the band. So after PartHeader I need one place that rewrites the form. I'll add SetBandForm next to PartHeader rather than give PartHeader more parameters, because the plain cut path doesn't care about band settings.

The fields must stay consistent with one another. AudioFormat is 3 for float and 1 for PCM, and bits are 32 or 16. BlockAlign is two channels times bits/8, which gives 8 or 4, and ByteRate is rate times align. CenterFreq and Bandwidth come from the band's bounds. The rate argument is probably already resolved from the --rate option by this point. Tests should check both forms and confirm that ByteRate and BlockAlign match the frame sizes the writer uses: 8 bytes for float and 4 for 16-bit.